The steps window's "how the work grows" view shows its chart as lines of text. Each sum gets rows of shaded block characters, three marks to a power of ten. That is hard to read, and it looks nothing like the chart the web page could draw. The desktop window and the page should both show a real chart: two series of points for work tried and combinations counted, on logarithmic scales, one line solid and one dashed, with labels placed left, centre or right. It should be drawn with the same shapes machinery that already paints the notes and coins.

Today the shape painter in this file, PaintAt, takes a Piece and walks Drawing(piece) itself. So it can only ever paint a note or coin, and its scale is pixels per millimetre. The Shape type has three kinds: Box, Round and Words. Words are always centred on their point, because the translate subtracts half the path's width. Nothing here can draw a polyline, and nothing can paint a set of shapes that does not come from a Piece.

A chart needs a few things the current code lacks. It needs lines through a series of points, and a dashed one to tell the second series apart. It needs axis labels that start or end at a tick rather than centre on it. The Shape struct grows to cover these: a Line kind with its points stored as x and y in turn, a dashed flag, and an anchor of -1, 0 or 1 for Words. A Picture gives the drawing its own width and height in units. I could write a separate chart painter, but that would duplicate the brush, pen and text handling that must match the SVG output. Instead I loosen PaintAt to take a vector of shapes. PaintPiece then passes Drawing(piece), and a new PictureView widget passes its picture's shapes. The SVG side makes the same move: SvgShapes takes shapes, and PictureSvg wraps a Picture in a viewBox.

For the anchor, I shift the text by width × (anchor + 1) / 2. At -1 that is zero, so the text starts at x. At 0 it is half the width, as before. At 1 it is the whole width, so the text ends at x. This mirrors the SVG text-anchor values of start, middle and end. For Line, I walk the points in pairs while i + 1 < size, so an odd trailing value is ignored rather than read past the end. The pen width is line_width × scale. A dash pattern of {4, 4} is in pen-width units in Qt, which roughly matches the SVG dasharray of four line widths.

PictureView fills its background with the palette's base colour. It returns early when there are no shapes or when either dimension is not positive, which avoids dividing by zero in the scale. It then fits the picture in its proportions and centres it, the way the page's SVG meets its box. SetPicture skips update() when the picture is equal, so Shape and Picture both get defaulted operator==. Shape's comment needs to say its units may be a picture's own.

Tests should pin down a few things. The window's Picture1 should equal GrowthChart(rows). A rejected input should leave the picture and table unchanged, and typing alone should not measure again. The chart itself should hold exactly two series lines, one per row point, with the counted one dashed. Both should rise left to right within the picture.